The sales window currently reads its list from the store while it is being drawn. That reading should happen outside drawing. The window should still show its list from the very first frame after the click that opens it. An expired session, which shows no window, should read nothing.

Right now show_sales_queue_window calls refresh_recent_sales in the middle of drawing. That means a store read runs inside the UI pass. The header comment promises reads only on opening, after an outbox report or checkout answer, and once a second, but it says nothing about the drawing pass. I want the read to move to the frame's rules in apply_frame_rules, before anything is drawn. I'll skip it when the session has expired, since an expired session shows no window. refresh_recent_sales also needs to check sale_scope itself, because the window's own guard no longer protects it.

Moving the read out of drawing creates one gap. The click that opens the window arrives in the same frame as drawing, after the rules have already run. So apply should call refresh_recent_sales right after open_sales_window, and the first frame then has rows. Tests should pin down two things. First, drawn frames alone show the list right after the click. Second, an expired session waiting for the main worker reads nothing new. The test frame should also run the frame's rules rather than only poll events.